The story-picture coverage test is slow and fragile because it starts a full mission, "M01a", just to have something behind the pictures. It then waits up to 180 frames for that mission's own opening dialogue to begin. The mission adds nothing to what the test checks, which is that each picture covers the window to its edges while it moves and at rest. The test should run against an empty scene and get the chatter manager directly.

Right now EachStoryPictureCoversTheWindowAsItMoves calls startMission("M01a") and asserts the scene is non-null. It then loops up to 180 frames until KVChatterManager::existingInstance() returns a manager whose chatter is running. That waits for the mission's own opening dialogue to start, so it cannot later end one the test plays. All of this exists only to get a chatter manager and something underneath the pictures. The property under test is geometric: the picture covers whatever the window shows, whatever lies beneath it. Checking the dialogue boxes against a live mission is another test's job. The mission also makes every frame costly.

I'll have the director replace the scene with a bare CCScene::create(), advance one frame so the replacement takes effect, and then take the manager with KVChatterManager::getInstance(). Because nothing is playing, the non-null wait and the 180-frame loop can go. The existing isChatterRunning/endChatter guard at the top of each iteration still clears a dialogue left over from the previous one. The header comment should stop saying "over a running mission". I'd probably check that getInstance creates the manager without needing a gameplay scene, and that pictures attach to the running scene rather than to a mission layer.